Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as long EXPECT statements with streamed messages and range-for loops over lists of static_casts. Case tables are padded by hand in ways the formatter would not produce, and brace lists that fit on one line are spread over several. Template heads, constructor initializers and multi-line string constants are laid out inconsistently. I want the code to match what the project's formatter produces, with no change in behaviour. Then later edits don't pick up unrelated whitespace noise and reviews stay focused on real changes.

The dock and undo tests contain several pieces of hand layout. The DockRules case table pads its entries with an extra space so the columns line up. The UndoStore predicate table is split into two rows with manual alignment. The case list in EachToolWindowDocksIntoItsZoneFillingIt and the docked() helper spread three short brace pairs over three lines. A few statements run past the column limit: the EXPECT_FALSE in the site-width test, which carries the "a matching width allows no other window" message, and two range-for loops over initializer lists of static_cast pointers. None of this is wrong code, but it is not what the formatter would emit.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same drift shows up elsewhere. In the main window frame, a template head sits on its own line, the MenuStyle string concatenation is indented differently, and the AddCommandButton parameter list and its connect call overflow. The password form constructor puts its initializer on a separate line. The music tests have misaligned case tables and an over-long initializer_list loop. The condition in the dock's pnl_RTopResize is also too long.

Fixing these by hand, line by line, would just create a new private style. The better approach is to run the project's formatter over every affected file and accept its output. It then packs the case tables to the column limit, joins short brace lists, and breaks long statements at the points it prefers: before the streamed message, after the colon of a range-for, and before the ternary. I considered fencing the hand-aligned tables with formatter-off comments to keep their grid look. I am not doing that, because it leaves two styles in one file, and the grids are not much easier to read than the packed form.

The main risk is changing meaning by accident, so I will compare the content, not the whitespace. Every case table must keep the same entries in the same order. That covers the two DockRules site and window pairs per row, the five undo and redo tuples, the three tool windows with their zones, and the music time and trimming rows. String literals must stay byte-identical, including the MenuStyle pieces that only get re-indented. The TrimmedStartTime and TrimmedEndTime ternary must still choose on c.startMoved. The FitHeight guard in pnl_RTopResize must keep all four conditions joined by &&.

Nothing else needs editing beyond the files the formatter touches. I should run it over the whole tree, not only the files I noticed, so that nothing is left for a later unrelated change to pick up. Test names and fixtures such as DockRules, DesignDock, UndoStore and MusicFormTest stay as they are.

No new test is needed, because the behaviour is meant to stay the same. The existing suites should pass with the same results as before, including the dock drag tests and the undo predicate cases. A second run of the formatter should report no changes, which shows the files have settled into the enforced style.